When the application starts, the notice that the companion program was closed can appear before the main window is on the screen, so users see a lone message box with nothing behind it. Interface listing also begins while the window is still being built. Both should happen only once the main window is visible, and only once per run, even if the window is shown again later.

Today FormCreate starts by calling EndCompanionProgram when env_.endCompanion is set and, if that succeeds, shows kCompanionMessage through widgets_.ShowInformation. The constructor, right after setting up LabelController, goes on to start the transport side, creating a PlugWatcher when env_.plugEvents is present. All of this probably runs during construction, before show(), so the modal information box has no visible parent and the status work starts against a window the user cannot yet see. I want that start-up moved to the first moment the window is actually on screen. I will override showEvent, call the base QMainWindow::showEvent, and queue a zero-delay QTimer::singleShot to a new StartAfterShown slot. Queuing the call instead of running it inline lets the show finish painting before a modal box opens.

showEvent fires again on every later show, such as restoring or re-showing a hidden window, so a started_ flag must guard both the queueing and the slot itself. Two show events can queue two calls before the first one runs. The header needs started_ initialised to false, plus declarations for showEvent and StartAfterShown. FormCreate keeps only a comment in place of its first step. Any test or caller that builds the form without showing it will no longer see the companion check or the transport start-up, so those callers need a look. A test should show the form, let the event loop run, and check that the companion check and PlugWatcher setup happen exactly once, including after a hide and a second show.